Only the message box gets the normal cursor while a conversion is running. Any other window a conversion opens still shows the wait cursor, so the user is told to wait while being asked for input. Every such window should show the normal cursor, and the wait cursor should come back once it closes.

The message box file has a small RAII helper in its anonymous namespace. Its constructor calls wxEndBusyCursor once per level while wxIsBusy() is true and counts the levels in m_nDepth. Its destructor calls wxBeginBusyCursor the same number of times. Because it is file-local, only the message box can use it. I move the declaration into the header next to MessageBoxAnswer and define the constructor and destructor out of line in the .cpp. Writing a second copy near each new window would duplicate the nesting logic. The comment now speaks of any window a conversion opens, not only a question.

I delete copy construction and assignment: a copy would carry the same depth, and both destructors would restore it, leaving the busy cursor nested twice as deep. Callers that open windows during a conversion still need a look so they can adopt the helper. A test should check three things: that the busy depth after the helper goes out of scope equals the depth before, including nested levels; that wxIsBusy() is false while it lives; and that it does nothing when no busy cursor is active.